The CUPS text parsers slow down sharply on large but legitimate tool output. Our runner caps command output at 1 MiB, and within that cap a driver option line can list a couple of hundred thousand choices. A printer listing can hold tens of thousands of printers, and an option listing tens of thousands of keywords. Parsing any of these today takes quadratic time, so the scheduler could stall on input it is allowed to produce. Parsing should stay fast up to the cap. It should still drop repeated choices, printers and keywords, keep the first occurrence, and preserve input order.

Each parser currently removes duplicates by searching what it has already collected. driverOption checks every new token with option.choices.contains(choice), which is a linear scan of a QStringList. printerStatuses runs std::any_of over the statuses vector for each "printer " line. driverOptions runs std::none_of over the options vector for each parsed line. Each search costs time proportional to the results so far, so the total is quadratic in the number of entries. Near the 1 MiB cap that means billions of string comparisons.

I'll keep the ordered containers, since callers depend on first-seen order and on the default choice. Next to each one I'll keep a QSet<QString> of names already taken, and each repeat check becomes a hash lookup followed by an insert. Sorting or a std::set would lose input order or need an extra pass, and replacing the vector with a set would change the return types. In printerStatuses the set has to live outside the line loop, because each "printer " line is one pass of the loop and names from earlier lines must still count. A marked token that repeats an earlier choice must still set the default without adding a second copy. That means the marked check stays outside the dedupe branch.

The test should build inputs near the cap and assert their UTF-8 size is at most 1 << 20. One case is a single option with 186,000 base-36 choices plus a marked repeat "*0" and a repeat of the last choice. It should give exactly 186,000 choices, the last choice at the end, and "0" as the default. Another is 55,000 printers with a repeated "printer 0" line, where the first status must remain. The last is 40,000 keywords with a repeated K0, where the first K0's choices must win.